When a backup runs, databases small enough to be archived where they lie keep their read transactions open until check(). That means other programs' commits wait while the whole archive is written and flushed. If the archive goes to a slow target, such as another disk, a USB stick or a network share, its speed holds everyone's commits for the full backup. Other programs should wait only until the archive has read every byte of the databases and the check is done. Archives bound for another file system should work from copies instead, so that nobody waits on them.

Today DataSnapshot takes a read transaction on each database. When the databases together fit under the in-place limit (512 MB), it hands them to the archive through databaseInputs and runs the check beside the archive. The transactions only end in check(), so writers elsewhere wait through the rest of the archive and its flush. The comment promises about a second for 300 MB, but that is only true when the archive target is fast. The constructor doesn't know where the archive goes, so it cannot tell a local archive from one on a stick or a share.

I'll give the constructor an archiveFolder argument and use stat to compare st_dev of the two folders. Only when they share a file system do the databases stay in place; otherwise they are copied, as large ones already are. An empty archiveFolder will fail stat and so falls back to copying. I'm probably better off with that than defaulting to in-place.

For early release, HeldDatabase needs a release() that commits its read transaction, after which read() returns -1. A shared Reading state tracks how much of each database the archive still has to read. Once every byte is read and the check is done, the transactions end. The check itself must not reopen connections later: a late connection could wait on a writer that is in turn waiting on us. So the check's connections are opened up front, with no busy wait, while the databases are held. If any of them can't open, we fall back to copying.

One edge case is an archive that stops before reading everything. Something declared after checked_, a Finisher, must be destroyed first so the check's wait can end. check() then ends only the transactions that are left.

The test reads both inputs fully, then commits from another connection before check(). It expects a further read to fail and check() to pass. A second snapshot aimed at /dev/shm, when that is another file system, has to have no inputs and hold copies. The bench and callers need the archive folder passed in.